The product name "Kavrelo Viziredova" and related identifiers, such as the application id, are hard-coded as string literals in many places. These include the splash screen, several forms, startup, notifications, the desktop entry and the settings path. A rename or a typo fix has to be hunted down everywhere, and the copies can drift apart. The names should be defined once and shared by every user of them.

Today the splash form builds its window title and its first, large label from two separate literals, each spelling "Kavrelo Viziredova". Several other translation units each define their own file-local AppTitle constant with the same text. The app services also keep a private DesktopEntryId ("KavreloMinnesKort"), which matches the application name set in main. Nothing ties these copies together. The fix is one shared header of program names that everything includes. It holds AppTitle, ProgramName, and the company and product folder names used for the settings path.

In the splash form this is a small step: include the header and use AppTitle for both setWindowTitle and the addLabel call. The tagline and "Från Pardel AB" labels stay as literals. They are descriptive copy, not identifiers.

Elsewhere I have to delete the per-file AppTitle constants so they don't clash with the shared one. Otherwise the anonymous-namespace copies would make unqualified uses ambiguous. The RESTOREAPP and DOWNLOADUPDATE action constants are being dropped from their files too, so their users probably need a look.

The settings default path must come out byte-for-byte the same as before, or existing configs will be lost. A test should check that it still ends in "/Pardel AB/Kavrelo/kavrelo-minneskort.conf". Another should check that the splash title equals AppTitle.